The test TerminatedWhileArchivingLeavesNothing has its own inline loop that polls the running program's output until "KSFD PID: " appears, waiting up to about a minute. Other tests that need to wait on output would copy it. I want one shared way to wait for a given text, so this logic lives in one place.

Today the test keeps a mutable output string. It loops up to 3000 times while the string lacks "KSFD PID: ", sleeping 20 ms and re-reading running.output() each time. After the loop it looks for the marker, asserts it was found, and parses the PID after it. The pattern is generic; only the searched text is specific to this test. I'll move it into a static helper on the fixture, output_once, which takes the DeviceHarness::Running and the text and returns the output. I'll keep the same bounds, 3000 iterations of 20 ms, so the timeout behaviour doesn't change.

The helper must return the last output even if the text never appears. The caller's ASSERT_NE then still fails and prints the output, as it does now. Making the helper assert itself would hide that context and would not work in a function that returns a value. With the loop moved out, the test's output can become const. Other tests that poll this way probably should use the helper too, which still needs a look. No new test is needed. This existing test, if it still passes, shows the behaviour is the same.